Every benchmark executable carries its own copy of the same main(): it sets the offscreen platform, creates a Qt application object, and runs Google Benchmark. The copies have already drifted apart, since the fast-tick benchmark never sets the offscreen platform. I want one shared entry point that all benchmarks use, so their startup behaves the same everywhere and is easy to change.

Right now this sky-layer benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat those lines, and they differ only in the application class and in whether they set the offscreen platform. The dial and widget ones use QGuiApplication, the grid, map, alarms and page ones use QApplication, and the fast-tick one uses QCoreApplication without the qputenv call. Because apart from the fast-tick one's missing qputenv the only thing that varies is a type, I will write a header helper templated on the application class, runWithQt<App>(argc, argv), in namespace corvane::bench, and each main becomes a single call to it. A runtime enum or a separate function per class would work less well, because each benchmark should keep linking only the Qt module it needs.

Inside the helper, the env var has to be set before the app object is constructed. I need to check that setting offscreen is harmless for QCoreApplication, which probably ignores it. The helper must also return 0 as before. I should also check that the header's include path is set in the bench build. As a test, every benchmark should build and run headless, with its usual set of benchmarks and the same exit code.